When the network endpoints command is asked for in CSV form, no endpoint rows come out. The XML form is gaining them, so CSV lags behind. The CSV output should carry the TCP and UDP endpoints: those of each kept process, then those that belong to no listed process.

WriteCsvTables writes one table per requested command from the TFormTables it is handed. Processes, handles and find hits each get their own header and rows. Find hits, for example, are written from tables.FindHits. Nothing in WriteCsvTables reads tables.EndpointRows, which WriteForm now fills with what /net keeps, so a CSV run with endpoints requested says nothing about them. I am adding a block guarded by tables.EndpointRows, modelled on the find table. It writes one EndpointTable header, then the rows of each process in kept.Processes through RowsOf, then kept.Unowned, all under that single header. Endpoints have no nested structure to lean on the way handles do through csv.ListTable. CSV also has no place for process elements, so the process grouping comes only from the row order.

I iterate kept.Processes and do not re-walk list.SelectedItems(). That way the order and membership are the ones SelectEndpointRows chose. Worth testing: the header appears once even when nothing is kept, owned rows come before unowned ones, and the order follows kept.Processes.